When the database connection drops while the game screen stores the final result (OK) or puts the game back (Abbrechen), the screen always tells the scorer that nothing was stored. The commit may in fact have gone through and only its answer been lost. A second press could then act on a row that is already written, and the scorer is told something false. The screen should say only what it knows. Once the server answers, it should find out whether the write landed and then either finish as the scorer asked or clearly ask for another press.

Today BitBtnOKClick calls m_ablauf->ErgebnisSchreiben and catches EVerbindungVerloren. The handler shows the database notice with no text, shows ErgebnisNichtGespeichert in a message box, and keeps the dialog open with mrNone. BitBtnAbbrechenClick does the same around ErgebnisZuruecksetzen and shows SpielNichtZurueckgesetzt. Both treat a lost connection as "nothing happened". That holds if the server vanished before the commit. It is wrong if the commit succeeded and only the reply went missing, and the code cannot tell these two cases apart at the catch.

The game flow object is where that can be learned, so I rely on what TSpielAblauf offers. ErgebnisUngewiss() says whether the last write's fate is open. A signal ErgebnisGeklaert(art, gespeichert) reports the outcome once the row has been read back. WieGeschrieben() says whether the game still stands as it was written. In the catch I branch on ErgebnisUngewiss(). If the outcome is open, the message box shows ErgebnisUnbekannt or ZuruecksetzenUnbekannt, built with Fehlertexte::NochNichtBekannt, and the status line says it will be checked once the database answers. If the write certainly failed, the old texts stay. In both cases the screen stays open with mrNone.

When the answer arrives, ergebnisGeklaert decides. If the write did not land, the status line asks the scorer to press OK or Abbrechen again. If it did land, I want to finish as the scorer asked, but closing on my own is only right when nothing has changed in between. If a modal dialog is open above the game (QApplication::activeModalWidget() is not this), or the game has moved on since the write (WieGeschrieben() false), I only put a line in the status bar: stored, and the button ends the game. Otherwise I clear the notice, run the follow-up work and call done with mrOk or mrCancel. I chose this over always closing automatically, which could tear the screen out from under an open dialog or discard later entries.

The follow-up work has to run the same way whether the close comes from the click or from the signal. So I move it out of the click handlers. nachOk prints the protocol and, for live upload modes "1" or "2", calls SetzeBlitzdaten(false) and abschlussPosten. nachAbbrechen calls abschlussPosten for mode "2". Both click paths now call these helpers. The later "press OK again" path presumably relies on the flow object not writing the row twice. That needs a check in TSpielAblauf.

Message boxes now carry a caption per window. I set the MeldungstitelEigenschaft property to MeldungSpiel in aufbauen so that errors raised while this screen is active show under its caption, matching what other forms do. QApplication has to be included for activeModalWidget.

A test should stop the server at the commit in two ways: once with the answer lost after the commit (stored), once with the server gone before it (not stored). For each of OK and Abbrechen it should check the following. The window claims only uncertainty. When the row is stored, the screen closes by itself, or at the next press if a dialog was open. When the row is not stored, the status line says so and a second press writes it. The row is never written twice.